Standard SIP clients often send headers in their one-letter compact form, such as "f" for From, "v" for Via, "i" for Call-ID or "m" for Contact. Today the packet only finds a header under the exact name it was sent with, so looking up "from" or "contact" misses these. Lookups by full name should find the compact form too. Printing should keep the header as it was written, while the filter sees the full name.

Right now packet::find parses the headers and compares each header name to the requested name with iequals, and nothing else. A message that carries "v:" or "l:" is invisible to anyone asking for "via" or "content-length". The print path also hands the filter the lower-cased name exactly as written, so a filter keyed on "contact" never sees a compact "m", and the Content-Length rewrite after a body transform skips a compact "l". The header comment even says compact forms are not supported.

I'll add a small table in detail that maps each compact letter to its full lower-case name. compact_form(full) returns the letter or 0, and full_header_name(letter) returns the full name or an empty view. In find I compute the compact letter once, then match either by iequals or by a one-character header whose lower-cased letter equals it. I'm not rewriting names while parsing, because the headers are views into the datagram and printing must keep them as written. compact_form rejects names shorter than 2, so asking for "f" itself still matches only a literal "f" and not "from". In print, a one-letter name is widened to its full name before the content-length check and the filter call, while the written name stays the same. Tests should pin down that a lookup by full name finds the compact header in any case, that the filter is called with the full name, that compact Content-Length gets rewritten, and that the output keeps the letter. The fuzz target should also run the value readers over these headers.